The foldRows test data spells out the same sample digit string five times, changing only the limit each time, and every row has its own hand-written name. This makes the rows tedious to extend and easy to mislabel. Collapse the repetition while keeping the same limits covered.

foldRows_data currently feeds the digit string "332115111153" into five separate rows with limits 24, 12, 11, 5 and 2. Each row has a descriptive name such as "its length the limit" or "one over the limit". The string is repeated verbatim in every row, so changing the sample or adding a limit means copying another line and making up another name. The function already loops over lengths further down for the random cases, so a loop over the limit values fits the surrounding style.

I'll iterate over the same five limits and name each row with QTest::addRow using a "%d" format, so every row name is unique and comes from its limit. The descriptive wording would otherwise be lost, so I'll keep its meaning in a short comment beside the list: whole, its length, one over. The row names for limits 24, 12 and 11 change, which probably matters only to anyone who filters test runs by name. The set of cases stays exactly the same. The other rows, "two digits" and the random-length rows, are not touched.